The shaped-word benchmark's "set" row claims to time setting the page alone. In practice, SetPage on a shown window also paints at once, so the set row includes a paint that the first-paint row is meant to time separately. The first-paint row likewise starts from a window that has already been painted once. The two figures blur together, and the ours-over-simple ratio for each phase can be misleading. The set row should measure only the page being set, and the first-paint row should time a genuine first paint. The header comment should say this plainly.

Right now BM_ShapedWordSet times SetWordPage, which calls SetPage on the word window. BM_ShapedWordFirstPaint calls SetWordPage and then times Paint on the window. The header comment describes the set row as "SetPage alone". Because SetPage on a shown window paints straight away, the set timing also contains a full paint. In the first-paint row, by the time Paint runs, the window has already drawn once, so what that row measures is really a second paint. Each row is meant to isolate one phase and compare ours against the simple Latin word, and neither row does that now.

The least invasive fix is to stop drawing while the page is set. The window supports LockDrawing and UnlockDrawing, so I wrap SetWordPage between them in a small helper, SetWordPageUnpainted. Both the set row and the first-paint row will call it. The paint request made during SetPage is suppressed, and the following Paint call in the first-paint row becomes the real first paint. I am not changing SetPage itself or adding a flag to it. The immediate paint is the widget's intended behaviour for callers, and the benchmark is what needs to account for it. The alternative of subtracting a separately measured paint would be noisy and approximate.

There is one thing to verify. UnlockDrawing probably does not repaint synchronously. If it did, the paint would stay inside the timed lambda, which is not fine for the set row, because secondsOf wraps the whole helper call, UnlockDrawing included. It would also mean FirstPaint again starts from an already-painted window. I'll check what UnlockDrawing does, possibly just an invalidate that Paint later services, so that FirstPaint really times the first draw. In BM_ShapedWordSet the explicit Paint(window) after the timing still runs, so the heap figure still covers a page that is both set and painted, as the comment promises.

The other rows, ScrollRepaint and DragStep, go through SetBothWordPages. They want the page already set and painted, so they keep the plain SetWordPage path. SetWordPage itself stays as it is, and the new helper just delegates to it, returning its result so the -1.0 failure path in FirstPaint still works.

I'm also updating the header comment to say "SetPage without the paint it does at once". While I'm in the file, I'm reflowing a few lines that clang-format wants wrapped: the pieces expression in ShapedWordLength, the SendMouse loop in DragStep, and the backslash alignment in the SHAPED_WORD_ROWS macro. None of these change behaviour. The new, longer comment line after the change is left somewhat long, and that can be reflowed later if the formatter complains.

For checking, the set row's times should drop noticeably compared with before, most clearly at long lengths where painting dominates. The first-paint row should stay at least as large as before, since it now pays for any first-draw caching that used to be done inside SetPage. The held-heap figure should not change much. The ratio of ours to the simple word should stay near 1 in both rows. A quick sanity check is to count paint events during the helper call: there should be none between the LockDrawing and UnlockDrawing calls.